When a serial port cannot be opened, the info line only says "Port X cannot be opened" with a short reason such as "it is in use by another program". Users are not told what to do about it. A permission problem, the most common case on Linux, gives no hint that they need to join the dialout group. A port that passes the readiness check and then fails on the real open probably shows no reason at all. The message should name the cause and the fix in both cases. It should also be testable without real device files or special permissions.

Today SerialPortProvider::readinessProblem probes the port with a QSerialPort. On failure it passes the error and the device path to the static reasonFor, which picks a PortProblem reason. DeviceNotFoundError means gone. A PermissionError is split by QFileInfo: a missing file is gone, a readable and writable file is busy, anything else is no permission. Every other error is Other. PortProblem::text then turns that into "Port X cannot be opened: …". The test file checks reasonFor and text directly and builds real files in a temporary directory to steer the QFileInfo checks.

That design has two gaps. The text only states a category and never says how to fix it, so a user without access to the device gets no hint about the dialout group. The second gap is that the only user text comes from the readiness probe. PortProvider has no way to explain why the port made by createPort failed its own open, so a port that looks ready and then refuses gives the user nothing specific. There is also a testing problem. Because reasonFor asks the real filesystem, permission cases depend on who runs the tests; as root every file is readable.

I want one place that knows causes and fixes, a port doctor, and I want it to ask its questions about device files through a small PortSystem interface. Production uses PortSystem::machine(), and tests pass a fake where presence and accessibility are plain fields. SerialPortProvider takes the system as a constructor argument that defaults to the machine, so existing callers stay unchanged. It keeps a pointer to it, which means the system has to outlive the provider; in the tests it is a local declared first. I could have grown reasonFor with fix strings, but that keeps the file access baked in and the text split between two places. The local systemLocationOf helper goes away for the same reason.

PortProvider gains a virtual openProblem(port, portName). By default it says "Port X cannot be opened: " plus the device's errorString. The default readinessProblem uses the doctor's plain cannot-open text. SerialPortProvider overrides openProblem. When the device is a QSerialPort it asks the doctor, which can read the error off the port itself. When it is any other QIODevice, such as a simulator port, it falls back to the base text. ComHelper then has to emit portProblem with openProblem's text when an open fails. The ComHelper test with a failing fake provider should expect exactly one problem, starting "Port ttyUSB0 cannot be opened". The simulator provider that several tests duplicate moves to a shared test helper, and it probably needs a look to confirm it still fits the widened interface.

For tests, I replace the reasonFor and text cases with behaviour checks. First, a plain file in a temporary directory stands in for the port, listed through an extra port spec with the maker's serial. It cannot be a serial line, so the open fails, while the fake reports the file as inaccessible. Driving ComHelper through startPortSelection and handleTimeout must produce a portProblem that starts with "You may not open <path>" and contains "sudo usermod -aG dialout $USER", and the helper must not be connected. Second, a path marked not present must fail checkReadiness. Both readinessProblem and openProblem on a port from createPort should then start with "<path> is gone".

The fallback matters as an edge case too. A QFile that fails to open, named as "Kordo simulator", must yield "Port Kordo simulator cannot be opened: " followed by that file's own errorString. That pins down the non-serial path and shows that the base wording is kept.